The range dialog test that checks inclusive bounds in the displayed units reads the first and second refusal messages right after checking the list. If fewer than two messages appear, it reads past the end and may crash instead of failing cleanly. It should stop with a clear failure.

In BoundsAreInclusiveInTheUnitsShown, the test sets fields, presses OK, and compares Texts() with the two refusal texts, pressure then temperature, using EXPECT_EQ. That check does not stop the test on a mismatch. The next two lines index Texts()[0] and Texts()[1] to look for the psi and degrees C bound strings. If the dialog refuses only one quantity, or none, those indexes read out of bounds. The result is undefined behaviour, not a readable failure. This is more likely now, since unit handling is changing around these dialogs.

The fix I want is to make that comparison ASSERT_EQ, so the test returns once the list is wrong. I could add a separate size assertion, but asserting on the full vector already covers the count and the order, and its failure message prints both lists. The two substring checks after it can stay non-fatal, because by then both elements are known to exist.